The workbook-writer fuzz harness has three problems. It leaves a temporary folder behind in the system temp directory every time it runs. Its out-of-range coordinates are drawn from a wide band, so the fuzzer rarely lands on the exact last row or column of a sheet, or just past it. Those are the cases where the writer must either refuse the workbook or write it in full. The harness should clean up after itself and should aim its rare out-of-bounds picks at those boundaries, so that off-by-one handling at the sheet limits gets real coverage.

Right now `Folder()` creates a directory with `mkdtemp` under the temp path, using the pattern "fendrel-fuzz-XXXXXX". It keeps that path in a function-local static, and nothing ever deletes the directory. Each fuzzing session leaves one folder behind, and since the harness probably gets started many times, these pile up. I want the folder tied to an object whose destructor removes it. So I'll wrap it in a small class, `ScratchFolder`, and keep the static instance inside `Folder()`. The destructor calls `fs::remove_all` with an error_code overload, so a failed cleanup at process exit can't throw. Static destruction only happens on a normal exit. A crash will still leave the folder behind, and that is acceptable because the folder is what you inspect after a crash anyway.

The coordinate generator is the bigger issue. At present one call in sixteen picks uniformly from -1 up to `beyond`, where `beyond` is 300 for columns and 70000 for rows. For rows, the chance of landing on 65535 or 65536 exactly is tiny. Nearly all of those draws are simply far out of range, which tests the easy "clearly too big" refusal path many times and the boundary almost never. The interesting inputs are -1, the last valid index (limit − 1), the first invalid one (limit), and something well beyond it. So I'll pass the real limits, 256 columns and 65536 rows, and choose from a four-entry table: -1, limit − 1, limit, and limit + 1000. Every rare pick then tests a boundary.

I'm also lowering the frequency from one in sixteen to one in sixty-four. Each sheet can have up to 48 operations. With out-of-range values that common, most generated workbooks would be refused, and the fuzzer would spend its time there instead of on the write-and-read-back path. At one in sixty-four, most inputs still produce valid workbooks, and every edge still shows up often. The same `Coordinate` helper serves `AddRange` and the `GetCol`/`GetRow` cases in `BuildSheet`, so all four call sites need the new limit values.

There is one edge case to keep in mind. `AddRange` adds up to 2 to left and top for the far corner. With top set to limit − 1, the range can extend past the last row even though its top-left cell is valid. That is exactly the straddling case the writer has to refuse, so it is worth generating. The refusal branch already checks that the folder is empty afterward, meaning no file or temp file was left behind. That check also guards the scratch-folder change, because the folder has to stay empty between inputs.

While I'm in here, I'll change how the output file is read back. Building the byte vector through `istreambuf_iterator` reads one character at a time, which is slow on the larger files these boundary cases can produce. I'll size the vector with `fs::file_size` and do a single `read`. That lets me drop the `<iterator>` include. If the read comes up short, the vector keeps zeroed tail bytes, and the compound-file parser should reject those. It's worth a quick check that nothing else in this file needs `<iterator>`.

As for what the fuzzer should pin down: any workbook with a cell at limit or beyond must be refused with nothing left in the folder. Any workbook whose cells reach exactly limit − 1 must be written in full and parse back cleanly through `CompoundFileReader` and `CheckWorkbookStream`. A good seed corpus would include inputs that reach each edge value for both rows and columns.